When the client falls back to software drawing for its web views, it sets an environment variable. Every program it starts inherits that variable, including the browser opened through xdg-open and the package installer, so they draw in software too. The fallback should apply to the client's own process only.

Right now chooseSceneGraph() sets QT_QUICK_BACKEND to "software" with qputenv. It does this when OpenGL is missing or is drawn by the processor. The scene graph reads the variable when the first web view is made, but it also stays in the environment that every child process inherits. Any Qt program the client launches is then pushed to software rendering without the user asking for it. I'll call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software instead. That is a per-process setting and leaves the environment alone. A backend the user picked through QT_QUICK_BACKEND or QMLSCENE_DEVICE is still respected, and the header comment should say the choice holds for this process only.

This benchmark file reports the scene graph by reading QT_QUICK_BACKEND back. After the fix that would wrongly say OpenGL, so I'll keep chooseSceneGraph's return value in a file-level flag and print from that. A test should snapshot the environment before chooseSceneGraph runs. It then starts a fake xdg-open through openWithSystem that dumps its env, and checks that both variables match the snapshot exactly, whether present or absent.